When saving the blacklist row fails, the form should put the row back into edit exactly as the user typed it, and its change should never stay in the log waiting for a later save. Today each screen hand-rolls this post, send and recover sequence, which is fragile.

Right now btnSaveClick calls cdsHmd_my->Post(), builds a tv::core::UnitOfWork, applies the dataset and commits, all inside one try. If anything throws a std::exception, the catch calls ReturnToEdit and then shows the failure text. The recovery does not depend on where the failure happened. ReturnToEdit runs the same way whether Post itself refused the row or the apply or commit did, and that is probably not right in both cases. Any exception that is not a std::exception skips the recovery completely. The same sequence is probably repeated in other forms, so each copy can drift.

I want to move the post, send and return-to-edit cycle into a shared helper, SendEditedRow in core/EditCycle.h. It takes the dataset and a callable that does the sending. Here the callable keeps the existing UnitOfWork apply and commit. The catch stays, but it only reports the message and returns, because the helper now owns putting the row back into edit. The helper's own behaviour still needs a check: whether it rethrows after returning the row to edit, and how it treats a failure in Post compared with a failure in the send. A test should cover three things. A refused commit leaves the row in edit with the typed values. The change log holds no pending change afterwards. The message still appears.